Numeric options in the CLI take any integer or float today. A negative face limit, a zero page size or a negative timeout gets through parsing and only fails later, if it fails at all. Model version options take any string and offer no completion. Out-of-range numbers should be rejected at parse time with a clear usage error that states the allowed range. The `-m/--model` options should offer the known version aliases as completions.

In this file, `add_generation_options` and `add_op_options` declare `-m/--model` as a plain option with only help text. So completion knows nothing about the valid aliases, even though `versions::ALIASES` already lists them. `--face-limit` is typed `Int` with no bound, which means a negative value parses fine. Since the parser is gaining `range` and `suggestions`, I'll use them here. I'll add a small helper in an anonymous namespace that collects the alias keys from `versions::ALIASES` into a vector, and pass it to both `-m` options, so the list is never written out by hand. Generation's `--face-limit` gets `at_least(0)`, not `at_least(1)`, because 0 means "use the mode's default", and a short comment will say so. The other commands' face limits have fixed defaults of 10000 and 8000 with no zero convention, so they get `at_least(1)`.

I also need to check the sibling commands. Each `--timeout` becomes `at_least(0)`, `--page` and `--size` become `at_least(1)`, and the animation `--duration` becomes `above(0)`, since a zero-length motion makes no sense. The parser tests should cover both kinds of bound. For inclusive bounds, the edge value is accepted and the value just below it is rejected. For exclusive bounds like `above`, 0 is rejected. They should also check that NaN is rejected, that rejection exits with status 2, and that the message names the range, as in "must be at least 1".